The engine sources are formatted inconsistently. Constructors put the member initializer on one line, with empty braces. Some error returns and long calls run past the column limit while others wrap by hand. Third-party headers such as LAME and Vorbis sit in their own block above the Qt includes. Lambdas are crammed onto single lines. We want the encoders and the preview playback laid out by one consistent automated style, with no change in behaviour. Formatting noise should stop showing up in real changes, and reviews should get easier.

The WAV encoder mixes styles. Its constructor initializes `m_requested` inline with `{}` on the same line. The bad-settings return in `open` aligns its `.arg` chain under the string by hand. The `EFBIG` return in `writeAudio` runs past the column limit. The MP3, OGG and preview playback files have the same problems. Include groups are ordered by hand, so `<lame/lame.h>` sits above `<QByteArray>` and `<vorbis/vorbisenc.h>` sits above `<QRandomGenerator>`. Brace initializers like `PcmFormat lameInput{...}` have no space. The queued lambda in `report` is squeezed onto one line. None of this is a bug. It comes from having no shared formatter config, so each edit follows whoever wrote it.

I want to apply one formatter-driven style rather than fix these spots by hand. Once the style is mechanical, it stays consistent. Going by what these sources need, it should do several things. Constructor initializers break onto their own line starting with `:`. Each `.arg` in a long chain goes on its own line. The include block is split after Qt headers and then sorted alphabetically, which moves `lame/lame.h` after `<algorithm>`. Brace-init gets a space. Binary operators lead the continuation line, as in `m_buffer = ...`. Multi-line lambda arguments each go on their own line. Conditions that were wrapped early and now fit, like the finished check in `feed`, are joined back.

The edge case is making sure nothing semantic shifts. Reordering includes must not break files that rely on a header coming earlier. Joined ternaries and conditions must keep the same operands. The error texts must stay byte-identical. There is no logic to test. A build plus the existing encoder and playback tests should pass unchanged. A CI format check would keep the sources from drifting again.